When the bird list on the list page is emptied, for example because another loft is chosen or a bird is moved to another category, only the first preview tab stops showing the previously found bird. The other tabs still show it, and the pedigree tab's "Edycja ptaka" button can still open it. After the list is emptied, the photo and every preview tab should show no bird, and nothing should be editable from them.

At the moment, EmptyList clears rowPigeonIds and rowMembershipIds and deletes the list view's items, and that is all it does. The preview tabs keep whatever TellPreviewTab last gave them. Tab 1 ends up reading "Nie wybrano gołębia", probably through another path. Tabs 2 to 5 keep the old bird. Tab 2 is the worst case because its edit button acts on that id. I want one private ClearPreview that EmptyList calls, so every refill goes through it. It shows the default photo and tells each tab from 1 to kPreviewTabCount the id -1. For tab 2, -1 only drops the bird to edit and leaves the pedigree on screen, so I also call ShowNoPigeon there, which is ShowPigeon(0), to get an empty pedigree and photo panel.

The header comment on EmptyList has to change to say this. The test should cover switching to another loft and moving the bird to another category with the move dialog. After each, it should check that no row is selected, that every preview id is -1, that tab 1 shows its empty text, that all pedigree slots are 0, that tab 5 shows -1, and that firing the edit button opens no modal.